When the keyring does not keep a sign-in's write, the application reports it as a refusal. That is wrong for KeePassXC acting as the Secret Service. There a write can go unanswered within its bound, or KeePassXC can raise its own access request that nobody answers in time. The log and the reason given for why credentials are not kept should say which of these happened: refused, not answered, or a dialog not answered. That way users and support can tell "the keyring said no" from "the keyring or its prompt was never answered". Existing callers that only report kept or not kept must keep working.

Today SignInCredentials has one idea of a failed write. decideWrite() gets a bool kept. When the write is not kept, it moves the state to SignedInForThisRun, and if the keyring was in sight it sets refused_. After that, notKeptLocked() returns NotKept::Refused for Sight::Keyring whenever the state is SignedInForThisRun. The keep callback passed to write() returns a bare bool, so the store that makes the write has no way to say why it failed. The FallbackSecretStore log line reads "refused to keep" in every case. With KeePassXC that is misleading. The write may simply time out, or its access request may sit unanswered.

I want to add two reasons to the NotKept enum, WriteNotAnswered and DialogNotAnswered. I also want to carry them through. The callback type changes to take a NotKept* whyNot. write() starts with Refused as the default, lets keep() overwrite it, and passes it on to decideWrite(). decideWrite() stores it in a new member, refusal_, in the branch where the write is not kept. notKeptLocked() then returns refusal_ instead of a fixed Refused. An out-parameter keeps the callback's bool result as it is, so "kept" stays the main answer and the reason is extra. The alternative is returning the enum directly. That would blur Kept against the other reasons and would touch every caller's logic.

For writeAnswered() I keep the three-argument overload and have it forward Refused. Callers that report only kept or not kept behave exactly as before. The new four-argument overload carries the reason. I leave refused_ untouched. It still marks that later writes of this sign-in go to memory only, and it is set only when sight_ is Keyring. refusal_, however, is set whenever the write is not kept and the decision is not late, signed out or ended. That matches notKeptLocked(), which only reads refusal_ under Sight::Keyring anyway.

There are other places to handle. In the store, the keep lambda maps the store's why text to a reason using promptNotAnswered() and notAnswered(), and the log wording becomes "did not keep". The write should also be given up once a later write or a sign-out supersedes it, because a KeePassXC dialog can hold the write for as long as a person takes. The sightOf() switch over SecretStore::NotKept needs the two new values added, so it still handles every case and falls through to NoService. Whoever turns refusal_ into a user-facing message probably needs a look too, so the new reasons read sensibly there.

Tests should pin down a few things. A not-kept write with each reason makes whyNotKept() report that exact reason. The old writeAnswered() still yields Refused. A late write, or one after sign-out, leaves the reason as it was. A test against a real KeePassXC should check that allowed access requests end in Kept with no not-kept notice.